When the script library is missing or cannot be loaded, the main window gives no sign of it. The user sees only a script list holding "(Empty Script)" and bindings that write 0. Startup should say plainly why no scripts are offered, so the cause can be found.

Today TMainForm::LoadScriptLibrary hands the program directory to m_scripts.LoadScriptLibrary and discards the result. A library that cannot be opened, or that lacks GetScriptCount or GetScriptInfo, therefore fails silently. The script library side is gaining a LoadError string that explains the failure. It stays empty after a load that listed the library's scripts, even when that library has none. Because of that, I check LoadError rather than the boolean return value. A library that loads correctly but holds zero scripts should not produce a warning.

I print the reason to stderr with a short "quorlin:" prefix, and I need <cstdio> for that. I prefer this to a message box because it does not block startup or interrupt someone who deliberately runs without scripts. It still leaves a trace for whoever is debugging an empty list. Whether something else in the UI should also show the reason still needs a look.

A test should pin two cases: a failed load sets LoadError and the message appears, and a successful load with no scripts prints nothing.